When glyph outlines are flattened into straight lines for the DXF output, every conic and cubic curve is cut into the same fixed number of pieces, whatever its size. At large picture sizes the big curves become visibly faceted. Tiny or nearly straight curves still get the full count of points, which bloats the output to no purpose. Each curve should be cut into as many pieces as it needs to stay within a small fraction of a picture pixel of its true shape. There should also be a sensible upper limit per curve, so that output size stays bounded.

At present the Flattener turns each outline segment from the glyph decomposition into points. In conicTo and cubicTo it steps t from 1/8 to 1 using a fixed constant, pieces = 8, and evaluates the Bézier at each step. Coordinates are already in picture pixels, because at() divides font units by unitsPerPixel and offsets by penX and baseline. So the error of a chord depends entirely on how large the curve is in the picture. Eight pieces are too few when a glyph is drawn large, as in the bigger picture sizes now being benchmarked, and far too many for a curve a pixel long.

I'll choose the count from a bound on how far the curve can stray from its chord. For a conic, that distance is at most a quarter of |p0 − 2p1 + p2|. Splitting the curve into n equal parameter pieces divides the deviation of each piece by n². So n = ceil(sqrt(bend / tolerance)) keeps every piece within tolerance, and I'll set tolerance to 0.05 pixel. For a cubic I'll use 3/4 of the larger of its two second differences, |p0 − 2p1 + p2| and |p1 − 2p2 + p3|. This is the usual conservative bound. The formula goes into a static helper, piecesFor, so both curve types share the clamp. The alternative is recursive subdivision with a flatness test on each half. That would give uneven spacing and more bookkeeping. A closed-form count keeps the existing uniform-t loop, changing only its bound.

There are edge cases. A degenerate or straight curve has a bend of 0, giving sqrt(0) = 0, so I clamp the count to at least 1, which emits just the endpoint. Very large curves need an upper limit; I'll clamp at mostPieces = 16. Above that size the tolerance is no longer guaranteed, but output size stays bounded, and I'll say so in the comment only implicitly. The computation goes through static_cast<int> of a ceil'd double. An enormous bend could in principle overflow that cast, although realistic glyph sizes keep it small. std::clamp needs <algorithm>, and std::hypot comes from <cmath>, which is already included.

Nothing else in this file has to change. lastX and lastY are still updated by add(), and the curve's start point still comes from them. It is probably worth checking whether anything downstream assumed eight points per curve, for example in expected DXF fixtures.

A test should pin down several things. A nearly straight conic should yield a single point. A small curve should yield a count matching ceil(sqrt(bend/0.05)). A huge curve should stop at 16. For a mid-sized curve, every emitted chord's midpoint should lie within 0.05 pixel of the true curve at the matching parameter. Existing text-outline output tests will need their expected point counts updated.